Re-importing a word list whose words are all already in the database should not touch the database file at all. Today an import appears to go through the copy-and-replace path even when nothing is new, so the file probably ends up replaced, with a new inode and modification time, for no visible gain. Importing into a database whose records are out of order, as another program may leave them, must still end with every record in collation order. A killed import must still leave either the old database or the whole result.

Right now RunImport hands every import to ImportAndSort, inside UpdateAtomically for an existing database and inside CreateAtomically for a new one. That means a copy, one-by-one insertion and a sort, then a rename into place, even when every line turns out to be a duplicate. Nobody can see a change in the content, yet the file is still written anew. I want a planning step, SortedImport::Prepare, that reads the list against the database and gives back Unchanged, Write or NotApplicable. Unchanged returns early without opening a partial file. Write merges the sorted list with the existing records in one pass into a partial file next to the target through a new ReplaceAtomically. NotApplicable, which covers out-of-order records or other cases the merge can't handle, falls back to the current copy-and-sort path. I'll move the line splitting out of the importer into a shared WordListLines so both paths read the lines the same way. CreateAtomically gets a reopen flag because the new-database path writes over the made file's own handle. The mapping of that file goes stale at that point, so Write has to read from a copy of its bytes.

The first test imports 500 words and then imports the same list again. It should print "0 words added" and "500 already in the list", keep the same st_ino and the same st_mtim seconds and nanoseconds, and leave the bytes identical. The second test builds a database in the order emu, cat, Dog, imports ant and cat, and expects "1 word added", "1 already in the list", and a listing of ant cat Dog emu. That pins down that the NotApplicable fallback still sorts. In the kill test I'll add a row that merges into a packed, in-order database, so a kill during the one-pass rename is checked too.